Several parts of the app read the process environment and the account home folder directly, each in its own way. This makes behaviour inconsistent and hard to test. The folder-access code should get the real home folder from one shared, injectable view of the user's environment.

Right now `SecurityScopedFolderAccess::realHomeFolderURL()` calls `accountHomeFolder()` on its own, returns nullopt when that is empty, and standardizes the path otherwise. `FolderAccessCreation` calls it when sandboxed to get a suggested grant root, and it decides whether it is sandboxed with `getenv`. Other code does its own lookups of HOME and XDG_CONFIG_HOME in a similar way. Tests cannot control any of this without changing the real process environment. I am moving those lookups into one environment snapshot built from a variable-lookup function and an account home, and passing it in. `FolderAccessCreation` can then take `realHome_` from `environment.accountHome`, using nullopt when that is empty. Once that is in place, `realHomeFolderURL` has no reason to exist. I still need to check the header and any other callers.

The snapshot already standardizes `accountHome` when it is not empty, so the old normalization is kept. While I am here, `logger()` stops keeping a function-local static and builds a `Logger` on each call, the same as the defaults file. That only works if `Logger` is cheap to construct, which I should confirm. A test should check two things: with an injected sandboxed environment, the suggestion passed to `suggestedGrantRoot` is the account home and not HOME; and an empty account home gives no suggestion root.